The reduced search always applies all of its pruning rules, and a caller has no way to choose which rules the fast engine uses. Users want to switch individual rules on or off per solve, mainly to compare and diagnose them. With nothing chosen, the default stays as it is today: every rule on.

Today RunFastEngine builds its FastTables and, only when reduceWith is given, a ReductionTables from the link analysis. It hands a pointer to those tables to either RunParallelSearch or a single FastSearch. Nothing in that path takes a rule selection, so the reduced search is fixed. The solve options are getting a RuleSwitches value that defaults to all on. That value has to reach every engine that builds the reduction data: this declaration, RunUnitEngine, and whatever builds SolveOptions into these calls, which still needs a look.

I give RunFastEngine a trailing const RuleSwitches& that defaults to {}, so existing callers keep compiling and, if {} means all on as the options field says, keep today's behaviour. Inside, ReductionTables is replaced by PreparedRules, built from prep, tables, reduceWith and rules. The search still gets a pointer only when reduceWith is non-null, so the plain fast search is unaffected. Tests should check that default switches give the same solutions as before, that results match across thread counts, and that turning off one rule still finds the correct solution set.